When a file command writes its result to standard output (-o -), the completion message is printed to stdout too. It ends up mixed into the data, and that breaks piping and redirection. The message should stay out of the data stream, and the help text should say where it goes.

Right now RunFileCommand handles Kind::kDone by writing cp1251::ToUtf8(command.done_message) to std::cout unless quiet is set. That is fine when the output is a file. But when settings.output equals kStandardStream, the result is already going to stdout, so the message gets appended to whatever the command produced. Someone who redirects or pipes the output finds a trailing "done" line in their file. I could make the message go away entirely with -o -, but then the user loses feedback they did not ask to drop; -q already covers that. The better fix is to send the message to std::cerr in that case, which matches where the failure and empty messages already go. Output to a real file keeps printing to stdout as before.

I also need to update the app.footer help text so the new behaviour is written down. A test should run a command with -o - and without -q, then check two things: stdout holds exactly the data with no message, and stderr holds the message. A second test should check that a file output still puts the message on stdout, and that -q suppresses it either way. The exit status stays 0.